When the merge command cannot write its base record (for instance, because a directory sits where the record file belongs), the run does not clearly report it. It should exit with a failing status and print the path and the OS reason, as it does for generated files.

WriteRecord returns early for check runs and empty records. Otherwise it builds a GenFile at RecordPath(sourcePath), writes and commits it. If that throws CFileException, nothing catches it in WriteRecord, so the user probably gets no path-specific explanation the way they do when a generated file fails. Also, any generated files held back behind the active CommitBehind may not get settled before the failure surfaces. I want record failures told the same way as generated-file failures. I'll catch CFileException around the GenFile work, settle CommitBehind::Active() if there is one so earlier files come first, report through UI().ReportFileError, then rethrow so the run still fails. Rethrowing is better than swallowing, because a missing record silently breaks later merges. This needs the commit_behind, file_error and user_interface includes.

The test creates ".fidforge-base" as a directory under the output, runs a forced fos module merge, and expects status 1. It also expects stderr to contain that path followed by ": Is a directory".